Several tests set up their data by calling db::execSql directly. That puts fixture setup through the same write path as the code under test, so a later change to that path could break or skew the setup. Setup writes should go through one dedicated test route.

Right now the long-export test creates t_many and fills it with 4000 rows through two db::execSql calls, ahead of any report code running. Tests in other files do the same with their own setup and mutation statements: dropping cy_changes, inserting an admin, touching cy_hyxx. Those writes are preparation, not behaviour under test. If execSql later gains checks, logging or change announcements, or write rules that fixtures shouldn't trigger, every test that prepares data this way would pick them up. A single fixtureWrite helper, probably on the shared fixture, gives setup writes one place to be handled.

This file only needs its two calls renamed, with the SQL text, including the db::counterType() concatenation, kept exactly as it is. I still need to check that fixtureWrite accepts a QString and is reachable from PagedReportTest. The test should go on asserting the same export progress and file-location message.